The events tests that cover fetching a block ID by name and reading the last error check the outgoing request in two separate places. A handler answers command 0xCB, and only after the library call does the test dig the frame out of the recorder and compare its parameter bytes. This makes the cases hard to read, because the request and its answer sit far apart. These tests should instead state, before the call, the exact request the device will receive and the answer it gives back, as the memory tests are starting to do.

Right now both events cases register a handler with `device_->onCommand(0xCB, ...)`. The handler ignores what it receives and just returns a canned response. After the library call, each test calls `recorder().waitForCommand(0xCB, 0ms)`, asserts that a frame exists, and compares `parametersOf(*frame)` against bytes it builds by hand. So the expected record for `GetFbIdByFbName` and `GetLastError` is written at the bottom of the case and the answer at the top. A reader has to put the two halves together to see what the exchange is. The memory tests are moving to a style where the request is stated in the device's request table. For the execute case, `device_->expect(0x09, record)` comes before each call. I want the events cases to read the same way.

For the block-name case, I build the record before the call: the word 8, the word 0x5E1EC7, the name length as two bytes, two zero bytes, then the name itself. I pair it with the answer (8, 0xB10C) in one `expect(0xCB, record).answer(answer)`. I then assert on the returned id as before. The last-error case follows the same pattern. The record is the words 7, 3 and 0xB10C. The answer is the four words, the two 16-bit lengths kA and kB, and the text. I leave the checks on textLengthA, textLengthB and the first 4096 bytes of text as they are. I'm choosing this over keeping `onCommand` and tightening the handler to compare the parameters inside it. A handler that checks its own input hides the expectation inside a lambda, which is what made these hard to read. The table form also matches the neighbouring file. Probably a request that doesn't match the table is reported by the device without my asserting on it, but that is worth confirming in the device code.

The tricky part is the second half of the block-name case, where a name of `parameterLength_ - 11` characters must be refused before anything goes out. Today it calls `recorder().clear()` first and then expects a count of 0. If I keep the clear, the point holds but the case needs an extra step. I'd rather drop the clear and check that the count is still 1, the single frame from the successful lookup. That says the same thing: the refused call added nothing to the wire. The error code `kInvalidDataLength`, the description text about 'fbName' being too long, and `id` staying 0 all stay as they are.

In the last-error case the `recorder().clear()` before the unknown-flag request stays. That part still checks the recorder afterwards, and I'm not rewriting it here.

With both frame comparisons gone, the file-local `parametersOf` helper has no callers and should go. `appendWord` is still needed to build records and answers. The fixture constructor with `kModelOf32756` doesn't change.

The tests should pin down two things. The exact byte layout of both 0xCB requests, now stated up front in the table. And the fact that an over-long name produces no frame, shown by the recorder count staying at one. The block-name boundary stays exactly at `parameterLength_ - 12` accepted and `parameterLength_ - 11` refused. That is the limit the case exists to guard, so I keep both lengths unchanged.